Running `corvella --settings` while a Corvella daemon is already running should ask that daemon to show its settings window, not start a second instance. If the running daemon was started with --headless and has no window, the command should fail with one clear line on stderr and leave the daemon running.

Today the control protocol carries run, grid, list and status requests, and `ControlHandler::serve` falls through to `status()` for anything else. So there is no way to ask a running daemon for its window. I plan to add a settings request to the protocol. `ControlIdentity` will carry whether the daemon built a settings window, which it has when the desktop shell exists. The handler then either calls `delegate_.openSettings()` or answers failed with "the running Corvella has no settings window (started with --headless)". `main` sends this request first and becomes the daemon only when the answer is noInstance.

I am testing this in two places. At the instance level, a --settings client against a --headless daemon exits 1, prints exactly "corvella: the running Corvella has no settings window (started with --headless)\n" on stderr, and the daemon is still running afterwards. At the handler level, a second test checks that a daemon with a window actually opens and shows it.